The simulated adapter has no way to fake a servo that acknowledges a memory write but does not store it. Code that reads back after writing therefore cannot be tested against a silent write loss. I want an injectable fault for this. It should wait for the next memory write at or after its exchange and skip any other commands that come first. That write should get a normal successful reply while the servo keeps its old value. The fault should then be used up.

Today replyWithFaults either answers with a refused ack when an AckZero fault is due or hands the command to answer(), which carries it out. StatusNonZero can still overwrite the status byte after that. Each fault is consumed through takeFault, which matches on fault kind and exchange only. That does not work for the new fault. It must not fire on an identify or read that happens to come first. It has to stay pending until a command whose byte at device::kCommandByte is kCmdMemoryWrite arrives. So I need a separate takeWriteNotStored that checks the command byte first. Only then does it look for a WriteNotStored entry scheduled at or before this exchange and erase it.

When it fires, I build the reply by hand with kAckDone and kStatusOk and skip answer(), so the stored memory stays as it was. AckZero still takes priority, and StatusNonZero can still apply afterwards. The Fault enum needs the new member with a comment, and the header needs the declaration. The test should cover several things: an identify passes through unaffected while the fault is pending, the next write is acknowledged with status 0 but the stored byte is unchanged, and a later write stores normally.